The argument converters are exposed twice in the binding header: once as to_str, to_path, to_u64 and similar, and again as convert_argument wrappers around them. The module definition is a positional initializer that repeats the module name as a literal. I want a single set of conversion entry points and a module definition that is readable field by field.

Today the header declares to_str, to_optional_str, to_path, to_optional_path, to_bool, to_u64 and to_u32. It then adds inline convert_argument overloads that only forward to them, and the Decisions overload is already declared on its own. I am making the convert_argument overloads the real definitions in the source file and dropping the to_* names. The existing helpers, such as to_optional_str calling to_str and to_u32 widening through to_u64, become overload calls. The Path and OptionalPath overloads work directly on out.text. Behaviour must stay identical. A missing or None value still resets the optional, and a path with a NUL still fails through free_of_nul. Anything else that calls a to_* name still needs a look.

The module entry file includes "module/binding.hpp" today. It will include "module/method_table.hpp" instead, which I expect provides what it needs. I am rewriting module_def with designated initializers and taking its name from kModuleName instead of the literal "_orvane_ddb". That constant must resolve and hold the same value, otherwise the import name changes.

Tests should pin down three things. Importing the module works under the same name. Each converter keeps its messages: TypeError for a wrong type, OverflowError for a u32 above 0xFFFFFFFF, and ValueError for a path with a NUL. None is accepted for the optional arguments.